In the JPEG decoder's row-streaming path, one name is used for two unrelated things. The parameter `got` counts how many head bytes of the file are already in the block buffer. Inside the DC-only strip loop, a local `got` shadows it and counts the rows in the current strip. The duplicate name makes the function hard to read, invites mistakes when the loop is edited, and may trigger shadowing warnings. Each quantity should have a clear, distinct name. Behaviour must not change.

`DecodeRowsInto` takes a `std::size_t got`. The declaration comment calls it the "first got bytes" already in `block`, and the function passes it to `ReadFrom` together with `block.data()` and the file handle. Further down, in the DC-scan branch, the loop over `picture.height` in steps of `kStripRows` declares `const int got` for the number of rows in the current strip. That value fills the strip through `dc.Row` and goes to `sink.Rows`. The inner name hides the parameter for the whole loop body. Nothing there needs the outer value, so the current code behaves correctly, but it reads as if the byte count and the row count were the same thing.

I'll rename the parameter to `headBytes` in both the declaration and the definition, and reword the comment to match ("first headBytes are in block already"). The strip-row count becomes `n`. It is local, short-lived and next to `std::min(kStripRows, picture.height - y)`, so a one-letter name is clear enough. I prefer renaming both over renaming only the inner one. `got` says nothing about bytes or about the file head, and the declaration comment is where a caller learns what to pass, so the parameter benefits most from a descriptive name.

Callers pass this argument by position, so they probably need no change. Still, any caller that names the value in a comment or a variable is worth a look for consistency. The types stay the same: `std::size_t` for the byte count and `int` for the row count. The arguments to `dc.Row` and `sink.Rows` keep their values. No new test is needed. The existing decode tests, both full decode and DC-only decode, should still pass with identical output, including the last, shorter strip when `picture.height` is not a multiple of `kStripRows`.